The user-list tests talk to a single lobby object and read the selected row straight off a public field (`user_list().Row`). That ties them to how the lobby stores its state, not to what the client does. The code is being split into separate parts: a session, the chat, the user list and the roster. The tests should follow that split. They should check the selected row through the user list's own query and reach the roster through the client. The behaviour being checked must stay exactly as it is now: which clicks open the menu, what the right button does, key and step-button movement, and the position-bar values.

Right now the user-list tests in this file go through `lobby()`. They check `lobby().roster().RosterCount()` and read the selection by poking `lobby().user_list().Row`, which is a plain public field. Every assertion about the selected row depends on that field's name and on its being public. The lobby is also one object that holds everything.

The wider restructuring replaces that lobby with a client made of parts. Other tests already move to calls like `client().session().Connect()`, `client().chat().Input()`, `client().session().Login().password`, and `form().boundary().Run(...)` in place of `form().Call`. The seat and slot tests stop recording repaints and shown slot names through fake views. Since this file uses the same `WindowTest` fixture, it probably can't keep calling `lobby()` once that accessor goes away. Reaching into `Row` would also keep a field public that the user list should own. So I route the roster check through `client().lobby().roster()` and read the selection with `client().user_list().SelectedRow()`.

I could have kept `user_list()` on the lobby and only swapped `Row` for a getter. But the other tests treat the user list as a part of the client in its own right, next to `session()` and `chat()`. Hanging it off the client matches that, and it keeps these tests from depending on where the lobby keeps it. The roster stays under `client().lobby()`, which suggests the lobby part still owns the roster data.

Nothing about behaviour should move, and the assertions must stay the same.
- A left click on row 1 selects it and opens the menu.
- Clicking row 7 selects it but leaves the menu shut, with the position bar at 82.
- A right click on row 20 keeps row 2 selected and opens the menu.
- With row 20 selected, a right click on row 0 keeps 20 and opens nothing.
- Down moves to row 1, bar 98.
- End goes to row 39, bar value 2, painted width 2, and scrolls the view (`TopRow()` greater than 0).
- The down button at row 39 stays at 39, and the up button moves to 38 while focus stays in the list.
- Home brings `TopRow()` back to 0.

The bar and focus checks already go through `form()`, so they don't change.

I need to confirm two things. First, that `SelectedRow()` returns exactly what the old `Row` field held, so these numbers still hold. Second, that the fixture exposes `client()` with `lobby()` and `user_list()` parts. The tests that aren't shown here, such as `MenuItemActsOnTheSelectedUser`, probably need the same treatment wherever they touch the lobby.